Two of the drawing programs each keep an identical private copy of the helper that draws a game figure moved, turned to face its angle and scaled up. The copies can drift apart. The helper should live once, beside the other shared drawing routines, for every picture to use.

Today two separate drawing sources each define the same template: save the cairo state, translate to (x, y), rotate by the angle, scale evenly by scale, call the supplied draw callable, then restore. One copy has a comment, the other has none. Both sit right before each file's own DrawShot. Nothing about them differs, so the duplication is pure maintenance risk. The shared drawing header already declares DrawShape and Smudge, so that is the natural home. Because Placed is a template over the callable, I put the whole body in the header rather than declaring it and defining it in a source file.

Then I delete both local copies. Those files probably already include the shared header, but I still need to check. If they did not, the calls would no longer compile. The behaviour stays exactly the same. The save/restore pair still isolates the transform, so nested or later drawing is unaffected. No new test seems needed. Rendering the same pictures as before and comparing them would confirm nothing shifted.